Exporting a large collection of articles takes much longer than it should. Each article in a step is read from the data file on its own, and so is the list of its attached files. Building and running that many separate statements costs more than the reading itself. Exports should go noticeably faster by reading a whole group of articles, and their file names, together. The result must not change: the same articles in the same order, each with the same fields and attachments, and articles deleted in the meantime still skipped quietly.

Today `ArticleStore::load` takes one ID and runs one query through `articleQuery`. It fills an `ArticleRow` field by field from the recordset, resolving the derivation with `sources::whole`, and returns nullopt when nothing matches. The export step calls it once per article inside a shared `DataAccess`, and lists attachments once per article as well. A step therefore runs two statements for each article. To read a group at once I first move the recordset-to-row filling into a small helper that takes the access and a positioned recordset. `load` keeps its behaviour, except that the derivation is now keyed by `row.id` read from the record instead of the `id` argument. Since the query matched on that ID, the two should probably agree.

For the batch I build one `Select * FROM [Article] WHERE` statement from `ID=` terms joined with `OR`, each value quoted through `sql::text`. I chose this over running the existing query in a loop because removing the per-statement cost is the whole point. The database returns rows in its own order, so I collect them in a hash keyed by ID and then walk the requested IDs to build the result. Callers get the order they asked for, and an ID with no row is simply left out, just as the old export returned early when `load` gave nothing. An empty list returns at once, so no bare `WHERE` is ever sent. The lookup matches exact text, so the IDs passed in should be the stored ones. The export's IDs probably come from the store, but I should check.

The export step has to call this batch load and a matching batch attachment listing, and `exportArticle` has to take the row and its files instead of an ID. The header needs the new declaration and its includes. A test should check that the batch load returns rows in the requested order, drops unknown IDs, returns nothing for an empty list, and gives fields equal to those from `load`.